The expression parser groups VB operators into five coarse levels, and those levels do not match VB's precedence. "8 / 2 ^ 2" parses as "(8 / 2) ^ 2", and "a & b + c" binds "&" before "+". The translated Delphi then computes different values. Expressions should parse with VB's real operator precedence, so that translations keep their meaning.

Today ParseExpr, ParseComparison, ParseAdditive and ParseMultiplicative each loop over AcceptBinary with a fixed level. The level comes from the kBinaryLevel table: 1 for the logical operators, 2 for the comparisons, 3 for & + -, and 4 for / \ * ^ Mod. Because "^" sits with "*", "8 / 2 ^ 2" groups left to right. Because "&" sits with "+", concatenation binds too tightly. VB has many more levels. Tightest first they are ^, prefix - and +, * and /, \, Mod, + and -, &, the comparisons, Not, And, Or, Xor, Eqv, Imp. Adding one hand-written function per level would be tedious and easy to get wrong.

So I replace the per-level functions and AcceptBinary with one ParseBinary(max_level). It climbs levels from a table built out of a shared operators .def file, and the Delphi writer reads the same file. ParseExpr starts at the loosest level. ParseAdditive stays for array bounds and parameter defaults, stopping before the comparisons. The comparison chain still has to set NeedsParens. Tests should pin "8 / 2 ^ 2", "2 ^ 3 ^ 2", "a & b + c" and "a & b & c".